When a contract is deleted while the record window shows it, the user gets the same warning again and again. Every return to the window pops up "没有找到编号为…的合同", and after a route submission that the routing dialog already refused for that reason, a second box follows. The user should be told once per event. Opening a contract explicitly should still report a missing number.

Today Form_Activate and the end of 未设置处理 both call ShowContract, which is showStoredContract(0). With no ID to compare, shownGone is probably false. So when the row is missing, the load clears the window and shows the "not found, may have been deleted" box. That happens on every activation, even a plain return to the window. It also happens after the submission dialog has already explained that the shown contract is gone. There is also a separate shownContractGoneText warning when shownGone is true. I want the caller to decide which of the two messages the load may give, so I'll give showStoredContract a notice argument. Tell keeps both messages and is the default, so the other callers stay as they are. Return gives only the gone warning. Quiet gives neither.

In Form_Activate I'll pass currentContractId(). I'll use Tell only when open() set a flag that Form_Activate consumes with std::exchange, and Return otherwise. A return then warns once that the contract is gone. After that the window shows no contract, so later activations probably have nothing to compare and stay silent. In 未设置处理 I'll capture shownId before running the dialog. I'll pass Quiet only when dialog.refused() and shownContractGone() are both true. A test should check several things: the warning appears once across repeated activations, there is no second box after a refused submission, and an explicit open of a missing number still reports it.